The game view host (trobelix) makes a free-standing plug, sends its id back to the game window over the channel and waits for the game window to embed it. That extra round trip is fragile, and when the game window has already gone the plug can end up on the desktop as a window of its own. The host should instead be started with the id of the game window's socket, plug straight into it, and exit non-zero if that socket no longer exists. The page must still start at the size the game area will have, even when the game window is hidden.

Today `GameViewHost` is given the game window's X id. `Run` connects the channel, then `ShowPage` builds an unattached `Gtk::Plug`, and `ReportPlug` sends its id as a `VIEW_CMD_HANDLE` message of the form "%lx,trobelix". The page's size comes from `GameAreaOf`, which wraps the game window in a foreign `GdkWindow` and passes its width and height through `GameViewRect`. Embedding therefore depends on the game window acting on our report. Until it does, our plug is not laid out, and the only way to give it a size is the one we guess.

I want the game window to hand over its socket's id instead, and I want to construct the plug with that id. GTK then sends the XEmbed handshake from the plug side, so the socket learns of the plug by itself and `ReportPlug` can go, along with `<cstdio>`. The constructor argument and the member become `game_socket` and `m_gameSocket`. `main`, its usage comment, the standby order's field and the class comment all follow that rename. `ShowPage` now returns a bool, and `Run` fails if either step fails.

One hazard is a socket that no longer exists. A plug made for a missing window acts like an unembedded toplevel and would show up on the desktop. So straight after building it I check `gtk_plug_get_socket_window`. If that is null I return false before making the view or showing anything, and `Run` returns 1.

Sizing needs more care. The socket's own size looks like the obvious source, but a socket is laid out only while its window is shown. If the boss key hid the game window at once, the socket still has its first size. So I still read the game window and apply the frame's rule through `GameViewRect`. Now, though, I find the game window by walking up from the socket with `XQueryTree` until a window carries `WM_CLASS`, which toolkits set only on toplevels. I ask for the property with zero length because only its type matters. The walk stops at the root, at a failed query, or after 64 steps, so a broken tree cannot loop. All of it runs under the X error trap, since windows may vanish mid-walk. If no game window turns up, I fall back to the socket's size, but only if it is larger than 1 in each direction, because an unallocated socket reports 1×1. If neither source gives a size, the existing `size-allocate` wait still applies. The X11 headers have to come last, because their macros such as `None` clash with names in our own headers.

On the other side, the game window has to pass its socket id and stop waiting for a handle message. That code, and whatever else still parses `VIEW_CMD_HANDLE`, still needs a look. The test frame changes too: its `Xid` now returns the socket's id, and a `PlugXid` reports the embedded plug's window, or 0 if none.

Tests should pin down several things. The plug must end up inside the frame's socket without any handle message. The page's first size must match the game area while the frame is hidden. A host started with a socket id that no longer exists must return non-zero and leave no toplevel window behind.